The tests that start our programs under unusual conditions, such as closed standard output or error or a pipe whose reader has gone, are skipped entirely on Windows. That happens because the child setup is written with POSIX calls. Windows can start a program without standard handles, or with an output pipe nobody reads, and our programs must report those failures properly there too. I want those cases to run on Windows. The conditions that really are POSIX-only, meaning resource limits and signals, should still be handled per case. The out-of-memory test should say plainly why it is skipped on each setup.

Today the test helper header declares run_limited. It runs a program directly with RLIMIT_AS set and captures both streams. The stream-failure test file builds its own fork/pipe child for every case and wraps all of that in a POSIX-only block. As a result none of those cases run on Windows. The out-of-memory test repeats its own skip logic: Windows, sanitized builds, and a non-empty CORVANTA_TEST_WRAPPER. Any other test that limits address space would have to copy that logic.

I will put a general runner in the helper header, run_executable, and have run_limited described as that runner plus the RLIMIT_AS limit, POSIX only. The runner takes a small setup struct, ProgramSetup. Its fields cover the portable conditions: output closed, errors closed, and output going to a pipe whose reader is gone. On Windows it builds the command line, maps a host path through Wine's DOS-name lookup when that exists, and passes the setup to the existing run_process. There a missing standard handle is null, and the broken pipe is a pipe whose reading end is closed before CreateProcess. On POSIX the struct also carries an in_child hook, so the test file can still set up file and stack limits and redirect onto a file positioned at the limit. The hook runs after fork, once the streams and cwd are set up, and may use only fork-safe calls; if it returns false, the child exits with status 126. A started callback receives the process id, which lets the tests send signals after a delay. I prefer this over a second Windows-only runner in the test file, because the POSIX child code already in the test file can move into the shared runner.

The skip reasons move into address_space_limits_unusable, which returns null when the limit is usable. A macro, CORVANTA_NEEDS_ADDRESS_SPACE_LIMITS, turns a non-null reason into GTEST_SKIP. Tests should pin down that the closed-output, closed-errors and broken-pipe cases give the expected message and status on both platforms, with EPIPE reported as the write error. That check probably needs stream_write_error, since Windows' C library names it differently.